The simulated processor answers every query while it is in standby, so nothing can show how the program behaves with a real unit that answers only power commands there. The simulator needs a way to model that silent standby, for example for reboot-in-standby handling.

Today `Processor::handlePacket` replies to any known command whether or not the unit is powered on. Before I can pin down how the window behaves after a reboot in standby, the simulator has to be able to stay silent in standby. I want a config flag, `answersInStandby`, that defaults to true so existing tests keep their behaviour. When it is false and the unit is not powered on, every command except the A1 power command should get no reply. The check should sit after the existing "no reply" handling and compare the command code case-insensitively. A matching command-line option can set the flag for manual runs.

The sim test that switches the unit off and on already ends in standby. It should go on to clear the flag and check two things. A B1 query, asked with a short wait, must get an empty reply. An A1 query must still answer "0".